An upgrade can take many minutes, and the helper checks the owner's policy and pause marker only once, at the start. If the owner pauses the host or tightens the policy meanwhile, the remaining steps still run. The reboot check also looks only at the moment of asking, so a reboot scheduled with a delay can land after the maintenance window has closed. This applies both to a plain host reboot request and to the reboot after an upgrade. Finally, stopping the service makes it wait for every remaining step instead of only the tool already running.

Today `rebootRuleNow(config)` checks the pause marker, reloads the policy and calls `policy::DecideReboot(config.now(), loaded.policy)`. Only the apply job's `may_reboot` uses it. The `RebootParams` branch of `operate` goes straight to `ScheduleReboot` with the requested delay. Whatever `handle` decided before calling `operate` judged only the instant the request arrived. So a window of "16:00-17:00", asked at 16:58 with an hour's delay, lets a reboot happen at 17:58. The apply path has the same flaw and is worse off, because its `may_reboot` is asked only after a long upgrade. `ApplyUpdates` also runs under a fresh `base::Context()`, so a stop of the service is ignored until every step is over.

The fix for the window is to judge the moment the reboot actually happens. `rebootRuleNow` should take `now` and the delay in seconds, and ask `policy::DecideRebootAfter(now, delay, policy)`. The delay I pass is the larger of the requested seconds and `kMinimumRebootDelay`, probably the floor `ScheduleReboot` itself applies, so the checked moment matches the scheduled one. In the reboot branch I read `config.now()` once and use that same value for both the decision and `ScheduleReboot`, so the two cannot drift apart. A refusal there returns `kExitRefusedByPolicy` with the rule's reason and the "refused_by_policy" outcome. `ApplyJob::may_reboot` becomes a function of `(absl::Time now, int64_t delay_seconds)`, and the apply code has to pass the values it hands to `ScheduleReboot`. That still needs a look on the apply side.

For long runs I add `may_apply` to the job, which the apply code asks before every step, after that step's lock wait. It has to give the same answer the initial decision would give now, so it calls `policy::Decide` with the request's own intent, its decoded params, `req.issued_at.instant`, the current time, the pause marker and a freshly loaded policy. That means `operate` needs the whole `privsep::Request`, not just the intent name, so its signature changes and `handle` passes `req`. The lambdas capture `req`, `params` and `config` by reference. That is fine because `ApplyUpdates` runs synchronously within `operate`. I could reuse `rebootRuleNow` for this instead, but it only knows the reboot rule. The update rules, such as which intents are allowed, belong to `Decide`.

For stopping, I pass `ctx` into `ApplyUpdates` as its stop signal, and the comment changes to say the tool already running finishes while no further step starts. The helper side runs tools under their own context and step timeouts, so `dpkg` is still never cut short by a stop. The unit's stop timeout still bounds how long a stop waits.

The edge cases are all in the window arithmetic. The window's end is excluded, so a reboot landing exactly at 17:00 is refused while 16:59:59 passes. A window past midnight such as "fri 22:00-02:00" has to keep its night. The zone's wall clock decides, and on a night the clock changes a window keeps its length in elapsed minutes. A requested delay below the minimum must be checked at the minimum, not at the raw value.

Tests should pin the `DecideRebootAfter` cases with their exact refusal texts. For the server side, a host reboot whose delay lands outside the window should come back as refused_by_policy without scheduling anything. An apply job whose policy changes between steps should end with exit code 3 and the reason followed by " (before STEP)". A stopped job should end with exit code 1 and "helper: stopped before STEP".